When an email sign-in, an email sign-up, or a first-time Google sign-in succeeds with the auth service but the follow-up writes fail, the app is left in a muddled state. These writes are the user profile document and the remembered login method. The user stays signed in, yet the caller sees an error. That should not happen: either the sign-in fully completes, or the user ends up signed out with a clear, specific message. For sign-up, the message should say the account exists and they should sign in from the login page.

Today signInWithEmail awaits signInWithEmailAndPassword and then awaits saveLoginMethod directly. If that preference write throws, the exception escapes while the auth client still holds a current user. signUpWithEmail has the same gap across updateDisplayName, reload, createUserDocument and saveLoginMethod, all of which run after the account is already created. The screens then report a generic failure even though someone is actually signed in. The Google path can fail in the same way when a new account's profile commit fails.

I'll capture any exception from the post-sign-in steps into a std::exception_ptr and then sign out. I can't co_await inside a catch block, which is why the exception is stored first. The sign-out happens in a small helper that logs the cause and swallows a failing signOut, since a second error shouldn't hide the first. The helper then throws an AuthException with the code "sign-in-incomplete". Sign-in and sign-up each get their own Korean message, because after sign-up the account does exist. Reusing AuthException means the comment on that class has to widen. LoginScreen needs to catch AuthException and show its message for both email and demo sign-in. SignupScreen has to treat it as "undone": it shows the message as a failure and routes to /login instead of using the generic text.

The test should pin down four things. First, it points a PreferencesStore at a path under a plain file, so every preference write fails. Second, sign-up must end with code sign-in-incomplete, no currentUser, the sign-up message, and the account still present, which fetchSignInMethodsForEmail returning "password" confirms. Third, email sign-in on that same account must fail with the sign-in message and leave nobody signed in. Fourth, a Google sign-in with one injected commit fault must end signed out with no stored login method.